The serial send-wait-read sequence is copied by hand in the recipe backup and restore code. Each copy clears buffers, sends, waits for drain, delays and then reads. Any fix to that timing or ordering has to be made in every copy. Wanted: one shared definition of the exchange, with identical behaviour on the wire.

Right now askParameter in the backup code runs five steps itself. It calls ClearBuffers, sends commands::readParameter, calls WaitDrained, delays by t.timing.parameterReply, and stores ReadReply's result in t.state.ReplyOk while the text goes into t.state.RxLine. The restore side's writeParameter repeats the first four steps, but instead of reading a line it takes up to two characters and compares them against commands::kWriteTaken. Both callers share the same preamble, so I'm moving it into one place and giving it two endings: one reads a line, the other checks a confirmation.

The line-reading helper takes the command and the delay as arguments and keeps the old side effects. The reply still lands in RxLine and ReplyOk, as askParameter's comment promises, so callers that read those fields stay untouched. I'm keeping askParameter as a thin wrapper so its name and the failureText path don't move. A test should check that the order of operations is unchanged and that ReplyOk and RxLine are set the same way on both success and failure. On the write side it should check that fewer than two characters, or two characters other than kWriteTaken, still count as refusal.